Opening the next screen at the current screen's position is written out by hand in several forms: title, menu, zone, stage, results and the name-entry screen. The certificate screen's offset from its opener is also defined twice, once in the results screen and once in name entry. These copies can drift apart. One shared way to open a screen in place, or at an offset, is wanted, along with a single source for the certificate placement.

Right now frmResults has its own private openInPlace, which fetches the form from app(), copies top() and left() onto it and shows it. It also has openCertificateOverThis, which does the same but adds kCertificateDown and kCertificateRight (675 and 900). frmNentry has an identical openCertificateOverThis with its own copy of those two constants. frmTitle, frmMenu, frmZone and frmStage repeat the set-top/set-left/show sequence inline. frmMenu's records panel already adds menu_layout offsets. The duplication is the whole problem. Nothing behaves wrongly yet, but any change to placement has to be made in several places.

I'm replacing each open-at-position sequence with a single openHere call, taking an optional top and left offset, so frmMenu can pass its menu_layout values directly. Where openHere is defined is probably a shared form base, and that still needs a look. The certificate does not go through openHere with constants copied into each screen. It gets its own screens/CertificateLayout header holding one openOver(form) helper and the 675/900 offsets, so frmResults and frmNentry call certificate_layout::openOver(*this). I also drop the private declarations from both headers. Ordering matters. Callers still open first and then unload(), so this form's top() is read for the new form before this one goes away. Tests should check that each transition lands at the same coordinates as before, and that the certificate sits 675 down and 900 right of either opener.